On the theory charts, such as "Теория CH", pointing at a measured peak shows nothing. A user has to read its position off the axes. The chart should show a small text label next to the point under the mouse, and hide it when the mouse moves off the point. This makes individual peaks easy to read off.

Today Chart, a QCustomPlot subclass, has a title, a foot text, a map of series and an overlay painter. It has no way to ask which point lies under a pixel, and no floating label. I want the chart itself to provide three things: a lookup that returns the index of the nearest point within a few pixels, or −1 if no point is that close; a show/hide pair for one reusable QCPItemText; and a MarkText getter that tests can check. I keep a single mark_ item, created on first use, rather than adding a new item on every hover. That avoids piling up items. The label sits on whichever side of the point has room, so it does not spill outside the axis rect near the edges. It is also clipped to the axis rect. Multi-line text uses '\n'.

The theory page still has to handle mouse moves and call these methods. That wiring is probably where the label text comes from. The screenshot tool moves the mouse over the middle measured point so the label appears in the screenshots. I am moving the window test fixtures into a shared header so a new hover test can reuse them. That test should check that the label text is non-empty over a point and empty once the mouse moves away.